Today, when no working folder is given, the program puts its working copies, gsetusr.tmp and gsetcmp.tmp, straight into the user's private temporary folder. Two runs can therefore share one working copy. If no private folder can be had, the copies fall back to a general temporary location instead. Each run should get a working folder of its own, removed when the run ends. When no such folder can be made, nothing should be opened or saved at all, and the user should be told why.

Right now CreateParaTempName picks identity_.workFolder when one is set, else file_->TempPath(), else QDir::tempPath(). WorkFolder just takes the path of the user copy's name. So the program's copies sit directly in the shared private temp folder, and without file_ they go to the global temp path. The companion avoids a clash only by handing in its own temporary folder. I want WorkFolder to be the one authority. It returns the identity's folder if given. Otherwise it makes a per-run folder inside TempPath() on first need, through a new platform::WorkFolder. It is held in a mutable runFolder_ because WorkFolder is const, and it is reset in ~App after ReleaseActiveX.

On failure WorkFolder returns "" and reports through method_->ErrReg with PathFileAccessError. It returns "" without reporting if there is no file_ or method_, or if TempPath() is empty. CreateParaTempName then returns "", and every caller has to treat an empty name as "do not open or save"; I still need to check those callers. Some code must test for a folder without making one or reporting, so I'm adding HasWorkFolder. The companion drops its own folder and extracts the definitions into a "defs" subfolder of the run folder. A test should pin down three things. With a given folder, the name lands inside it. With no private base, both names are empty and nothing falls back. Two Apps get distinct folders, and each folder is gone after destruction.